Every parse currently makes its arena with a plain make_shared. That costs a heap allocation per query for the shared count and the arena, plus a second allocation when the arena takes its first block. Parsing many small queries pays for both every time. A shared arena should instead cost no heap allocation at all when the thread already has a cached block.

Right now a shared arena is a make_shared'd Arena. The control block and the Arena object come from the general heap. The arena then takes its first standard block from take_block only when something is first allocated, and that block is listed in blocks_ and handed back by the destructor. My plan is to put the shared count, with the arena inside it, at the start of a standard block of kBlockSize. I use allocate_shared with an allocator that takes a block, reports it through a pointer, and returns memory just past the header. The arena's constructor then starts cursor_ at kHeader + kHomeRoom into that block, with room_ set to the rest.

The home block must not go into blocks_. The destructor frees blocks_ while the arena still lives inside the home block, so the allocator's deallocate gives that block back once the count goes. I reserve kHomeRoom as 256 bytes. If the implementation's control block needs more than that, allocate falls back to std::allocator, and in that case home stays null and the arena starts empty. Callers in the parser switch to the new factory. Tests should check that a query's arena survives after parsing, that objects placed in the home block stay valid, and that blocks return to the cache when the last reference drops.